The web case pages can only show, edit and act on cases that already exist. Staff have no way to record a new case that comes in by telephone or at the desk. They need a form in the web interface for the caller, the subject and a description that creates such a case.

Today the class in this header declares handlers for the queue, the case page, saving, adding work and the case operations, but nothing that makes a case. I'll declare two handlers. A GET shows the form, and a POST creates the case. The form handler takes the request so that when validation fails, CreateNewCase can call NewCaseForm again and refill the fields with what was typed, instead of redirecting and losing the input. Install registers both under /new-case, and the queue toolbar gets a "New case" button. The header comment must also mention the new case.

Edge cases: the subject is required, and at least one of caller name or e-mail is required. Each check shows its own message. A known caller found by e-mail gets filled in from the settings, and a typed name overrides the stored one. Tests should check that the form comes back and that typed markup is escaped, that a POST without a token is refused, and that a valid post redirects to the new case and the case shows in the queue.